The nlohmann contender in our JSON benchmark builds the timeline document with its own hand-written code: text, integer and non-zero helpers, a per-item builder, and track and media-info loops. The other contenders probably repeat the same logic in their own way. This makes it hard to trust that every library emits the same fields under the same rules, so output and timings may not be comparable. I want the nlohmann contender to produce exactly the same JSON as today, driven by one shared description of the document instead of its own copy.

Right now `NlohmannBuildDump` constructs an `ordered_json` root by hand. Empty strings are left out through `SetText`. Integers are always written as decimal strings through `SetInteger`. `SetNonZero` writes a field only when the value is not zero. The tracks and mediaInfos arrays appear only when they are non-empty, and so does a track's items array. `BuildItem` switches on `TrackItemType`. For a MediaSummary item it writes a `_type` tag, the id, the mediaAssetId, and ten integer fields. For both transition kinds it writes id, fxType (omitted when the type is Unknown), non-zero offset and duration, and config. Unknown items produce an empty object. The root is then dumped with the replace error handler, because some test texts are not valid UTF-8.

The trouble is not that anything is wrong. The trouble is that these rules live inside one contender. Any other library that builds the same document has to copy them exactly, and a slip in the order or in an omission rule gives different output that can go unnoticed. Since this is a comparison harness, all contenders have to build the same tree. So the walk over the timeline belongs in one shared template, which I'll put in DomBuilder.h. It is parameterised on the value type plus a small policy that supplies only what differs between libraries.

I could have made the shared builder call a virtual interface, or pass lambdas in. A template policy is cheaper and keeps the benchmark honest, because there is no dispatch cost that the hand-written version didn't have. For nlohmann the policy is tiny. `Object()` and `Array()` return empty ordered_json values, and `Append` push_backs an rvalue. Key assignment through `operator[]` with a string value probably works directly on `ordered_json`, so the shared builder can do it without going through the policy. I still need to check how DomBuilder sets keys, and make sure whatever it uses compiles for the other DOM types too.

Order matters here, since `ordered_json` keeps insertion order. The shared builder has to emit keys in the same order as today: id, transactionId, duration, tracks, then mediaInfos at the root; `_type` first on items; the same field sequence for MediaSummary and transitions. It also has to keep the asymmetry. The MediaSummary integers are always written, while the transition offset and duration and the media-info limits are written only when non-zero. The `type` field is always present, as "SUMMARY" or "Unknown". The empty-object result for an Unknown item must stay as it is.

This file only needs the new include and the policy struct. `BuildItem` and the three helpers go away, and the build function turns into a single call. The dump call and its comment about non-UTF-8 text stay the same. `Append` takes an rvalue, so DomBuilder has to move children in rather than copy them, or the call will not compile. If other contenders switch to DomBuilder, they will need their own policies, and those files need a look.

A test should pin the exact dumped string for a timeline that hits every branch. That means a track with no items, a transition with zero offset and Unknown effect type, an empty config, a media info with zero limits, an Unknown item, and a timeline with no tracks and no mediaInfos. The string should be compared byte for byte against what the current code produces, including the U+FFFD replacement output for the escape-heavy texts. Running the same fixtures through every contender and checking that the outputs are equal would catch divergence from now on.